Several small things in the satellite and data windows mislead users. The open-file dialog for element sets offers only TLE-style files, although CSV, JSON and XML (OMM) files are common downloads now. A user starting from the shipped satellite list cannot add one more satellite without hitting a "list is full" message box. "Update main list" reports "Satellites are current" when it has simply found nothing newer, even if every set is weeks old. The Sun/Moon data window shows one more row than the number of days asked for, and missing rise or set times show as a blank "  :  ".

Most of the fix lives in the selector, the update tool and the data window. In this test file I pin the outcomes down from the user's side: what the dialogs offer, what appears in the list, which message is shown and what the data table contains. Today the tests here still assert the old behaviour: "Satellites are current" after an update that finds nothing, and `kHeaderLines + 11` rows for a 10-day data window, both for the Sun and after `bn_moon`.

For the file dialog, I click `bn_file` and wait for the `QFileDialog` named "PickFileOpen". I check its name filters in two ways. The first filter, the catch-all, must list `*.tle`, `*.txt`, `*.csv`, `*.json` and `*.xml`. Then `(*.csv)`, `(*.json)` and `(*.xml)` must each appear in exactly one filter, so every format has its own entry and none is repeated. Offering the format is not enough, so I also write a real OMM CSV with the OMM writer from the catalogue code into `sets.csv`. I answer the dialog with that path, wait until the window is no longer busy, and expect exactly one row. The file must load, not just be selectable.

The shipped-list case matters because a new user starts from `data/MainSat.bin` under `ORBISK_PROGRAM_DIR`. I load that catalogue, open a one-satellite TLE file and double-click "NEW ONE". The list must then hold `shipped.size() + 1` entries, catalogue number 90001 must be last, and no QMessageBox named "MessageBox" may be open. This probably means the list limit in the selector has to rise or be computed from the shipped list. I will look at where that limit is set rather than guess here.

For the update message, "Satellites are current" wrongly suggests the positions are good. The new wording names the folder that was searched and the date of the newest set in the list, and it tells the user to download fresh elements. I compare the whole string, built from `folder.path`, with the date 2018-01-30. That date follows from the test data: an update that moved the epoch forward by 8 days, then a second run that finds nothing newer. If the date format or the punctuation drifts, the test should fail, because users read this text.

The data window with "# Days" at 10 should give ten rows, one per day, not eleven. I rename the test to match and make both row-count checks `kHeaderLines + 10`. I keep the first-row date check at 01/22/2018 and the header texts. In the Moon table, each row also must not contain "  :  ", since a missing rise or set time should read --:-- instead of a blank field. Checking every row, next to the existing sunlit-percentage parse, covers days where the Moon does not rise or set. The last-column parse must still work, so the placeholder must not change the column layout.

The test file needs the include for `OmmWriter.h`. Other suites change alongside: Ctrl+Q now quits and the magnitude dialog moves to Ctrl+Shift+M, so those helpers change too. I leave the rest of this file as it is.